Library sources include their own headers through bare quoted paths such as "Foundation/LogLine.h". These resolve only against whatever include directories the build happens to add, and they can collide with other headers of the same name. Every library include should carry an unambiguous tzkit-prefixed form.

Right now this file pulls in OnMyMac.h, LogLine.h, the NSData digest and hex headers, PathRules.h and TzNSWorkspaceNameForUid.h with quoted paths relative to an include root. A quoted include looks in the file's own directory first and then on the search path. So which header wins depends on build flags, and a generic name like "Foundation/LogLine.h" could clash with some other project's header. Treating the library's headers as a namespaced package under tzkit/ fixes that for consumers and for internal code alike. Angle brackets mark them as coming through the search path, not the local directory.

I'm rewriting each library include to <tzkit/...> and leaving Qt includes such as <QFileInfo> as they are. The rest of the sources need the same treatment. Test-only helpers like "support/StdErrCapture.h" stay quoted because they aren't library headers. Some headers seem to be moving, for example AppleDouble.h going under Carbon. The build probably has to expose a directory where a tzkit/ prefix resolves, and that still needs checking. The real test is a clean build where no old bare include root is on the path.